The process-wide record of live anchors is shared by every copy of this layer loaded into a process, yet it stores its entries as heap strings in a tree that one copy builds and another copy searches and edits. It also sits behind a second lock, taken in a nested order alongside each copy's own folder lock. The shared record should hold only plain, fixed-size entries that any copy reads the same way. One lock should guard both the shared record and the folder map. An unloaded copy must still leave nothing of its own on the heap.

Today `ProcessState` keeps a `std::multimap<std::string, pid_t, std::less<>>` of anchor digits to owning process, under its own mutex. Separately, each copy's `Anchors` keeps a folder map of weak pointers under a second mutex. `anchorFor` takes the copy's lock, then the process lock nested inside it to register a new anchor. `forget`, run when an anchor goes, takes the process lock to drop the multimap entry, releases it, then takes the copy's lock to erase the folder entry if it has expired. The claim that an unloaded copy leaves nothing behind rests on that second step.

The trouble is what the shared state contains. It is reached by every copy of this layer in the process, but its entries are `std::string` keys in tree nodes. Their layout, comparison and allocation come from whichever copy's code inserted or searched them. Copies that don't agree on those details should not share such objects. I want each entry to be a plain record, the fixed `hexDigits` characters plus the owner's `pid_t`, held in a flat `std::vector`. Matching becomes a linear scan comparing the owner and the `hexDigits` bytes. A process holds few anchors, so that costs little, and removal can swap with the back and pop, since order does not matter.

With one structure that small, I see no reason for two locks. I'll drop the mutex from `Anchors` and let the process state's lock guard the folder map too, updating the comments to say so. `anchorFor` then takes that single lock up front. The found and made pointers stay declared before it, because a last reference released there runs `~Anchor`, whose `forget` takes the same lock. Creating the anchor under that lock still means it is registered before any other copy's sweep can look at it through `ownAnchor`.

I'll stop `forget` from touching the folder map, so it deals only with the shared record. The price is that expired weak entries stay in the map while the copy is loaded. That includes the entry left when `Anchor::make` fails, which is no longer erased. There is one small entry per distinct folder, which I accept. To keep the promise about unloading, a static object whose destructor runs when this copy is unloaded or the process exits will sweep out every expired entry under the lock. The map itself is never destroyed, so live entries stay for whatever later static destructor still drops a batch. The old comment on `anchors()` about each anchor taking its entry with it must go.

Edge cases follow. After a fork, the child's map slot holds the parent's anchor. It makes its own and replaces the slot, and when the inherited pointer is released, `forget` must remove only the entry whose owner matches. That is why the comparison checks `owner()` as well as the digits. Two entries can share digits under different owners. `ownAnchor` should match only when the queried view equals the full `hexDigits` characters and the owner is the current process. The comparison in `forget` assumes `anchor.hex` has at least `hexDigits` characters, which probably holds for how `make` builds it, but I'll check.

Tests should cover several things. `ownAnchor` turns true once `anchorFor` returns and false after the last reference goes. A forked child's digits count as its own only after it makes its own anchor, while the parent's entry survives the child releasing the inherited one. Forgetting one of two entries with equal digits removes the right one. A failed `make` returns null with the shared record untouched. After unload, no expired folder entries remain.